When a schedule file holds control characters, the tool now escapes them in its text output. The aligned listing columns still measure raw string length, so escaped fields show wider than counted and the columns stop lining up. The padding should follow what the terminal actually shows.

AlignedColumns::fit records each column's width as row[column].size(). write pads each cell but a row's last to widths_[column] + 2 using that same raw size. Standard output now goes through an escaping device, so a field holding a control character prints as a longer escape sequence than its raw length. Both the width measure and the padding then undercount it, and the later columns drift. I want both places to use the shown width, so I'll call shownWidth from escaped_controls.h. That keeps the measure in the same header as the escaping, so the two cannot disagree.

Escaping the cells before aligning them would not work, because the stream escapes again on the way out. Measuring is the right seam. The padding condition still only adds spaces when shown < padded, so a cell wider than its column just pushes on. A test should feed a row with a tab or escape character and check that the next column starts where the plain rows' columns do.